When the mode page has a mode on screen and another window reads that same mode from the device into the shared store, the page keeps showing its old values and stays editable. A failed read by another window also leaves the page editable. The page should follow the shared entry for the mode it shows. It should show the new bytes after a good read and stop offering edits after a failed one. Reads of other modes should not affect it.

Today ModePage only refreshes its controls from its own calls. In readSelectedMode it calls store->read and then window_.finishRead, and on failure it disables content_. Apply and write go through store.edit and store->write. Nothing listens to BlockStore::changed, so a read made elsewhere of the selected block leaves stale values in the spin boxes and an editable page. I plan to connect to changed. When the id is selectedBlock() and a tab is current, the page looks at the block's state. For Read, Changed or Written it calls showBlock with the store's bytes; otherwise it disables content_.

The page's own read, edit and write also fire changed, and those paths already do their own follow-up. So the handler has to skip them. I'll set a member flag only while those calls run, using a small RAII holder so the flag clears on every return path. Comparing ids alone can't tell my call from another window's.

The test should cover three things. A read elsewhere of mode 1 replaces an edited PrevStop with the device's value. A NoReply fault on that read disables content. A failed read of mode 2 leaves the page showing mode 1 enabled.